Writing or appending to a file follows a symbolic link sitting at the target path, so the bytes end up wherever the link points rather than failing. Newly created files also get whatever permissions the process umask allows, which is usually world-readable. Both the whole-file write and the append should refuse a path that is a symbolic link, and any file they create should be readable and writable by the owner only. Truncate and append behaviour should otherwise stay as it is.

Today writeWholeFile and appendToFile open a std::ofstream in binary mode with trunc or app. That opens the path normally, so a link is followed, and a new file is created with the default mode masked by the umask. Neither stream can be told not to follow a link or what mode to create with, so I need a file descriptor. I plan to route both through a small helper in the anonymous namespace. It opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, adds O_TRUNC or O_APPEND, and creates new files with the private mode, retrying on EINTR. A writeAll loop then handles partial writes and EINTR, and the helper fails if either the writes or close() fail, since close can report a deferred error. The creation mode only applies when the file is new, so existing files keep their permissions.

The same shared module also has a replaceFile that writes a temporary file and renames it. I'm not using it here. Append can't work that way, and for writeWholeFile a rename would swap out a link instead of refusing it. It would also probably change the mode and identity of an existing file.

The header comments need updating to say both calls refuse a symbolic link and create new files as 0600. Tests should check that writing or appending through a link fails and leaves the link's target unchanged. They should also check that a new file gets mode 0600, that truncate and append still produce the right contents, and that an existing file keeps its mode.